The data folder holding the user's mail is created with whatever permissions the default umask gives, so other accounts on the machine may be able to read it. It should be private to the owner, both when it is first made and when it already exists from an earlier run.

Today ensureDataFolder returns early if the folder already exists. Otherwise it calls QDir().mkpath, which leaves permissions to the umask. An existing folder is never looked at again, so a folder made by an older run stays as open as it was. I want one step that either creates the folder at 0700 or tightens an existing one to 0700. I'll use makePrivateFolder, which I expect from platform/AtomicFile.h, and run it before the early return.

The edge cases are about failure. If the folder didn't exist and can't be made, the existing "cannot create" message still applies. If it already existed but tightening fails, for example on a filesystem without POSIX modes or one owned by someone else, I don't want startup to fail. So that case goes on quietly. The created flag and madeByThisRun must keep their meaning: madeByThisRun is set only when the folder is new, and created is true only for a folder this run made. I still need to check how makePrivateFolder behaves on Windows. Tests should pin down three things: a new folder ends up 0700, a pre-existing 0755 folder becomes 0700, and created is true only for a folder this run made.